The error checks hold the whole check console, although they use only a small part of it: its handlers and lists, the station under check, the options, the classification in hand, the menu ticks, the paths, the log frame, the blinking warnings, the error list, the archives, the save of the classification and the window actions. Because of this, they cannot be built or tested without a complete console. The error checks should get only what they use, and the save of the sorted classification during the score confirmation should be reachable on its own. The behaviour must stay as it is today.

Today `ErrorChecks` keeps a `CheckConsole&`. It reaches everything through accessors on it, such as `comandi()`, `in_esame()`, `opzioni()`, `classifica()`, `spunte()`, `contesto().paths`, `frame_log()`, `lampeggio()` and `lista_errori()`. During `conferma_punteggio` it also calls `classifica_ordinata` and `classifica_scritta` on the console directly. So the step depends on the whole console class, and a test of the confirmation needs a real console with its screen, dialogs, host and beeper.

I want the step to receive a plain bundle of references, `ConsolePerErrori`, with one field for each part it touches. Most of those parts are already their own objects. The save and sort methods are the exception, because they are member functions of `CheckConsole` itself. For them I add a small interface, `SalvataggioConsole`, alongside `AzioniConsole`, and `CheckConsole` derives from both. The interface covers `ordina_Click`, `ordina_dopo_conferma`, `classifica_ordinata` and `classifica_scritta`. It probably also needs `controllo_orario_con_doppi` and `stazione_in_mano_scelta`, since those become overrides too. The `ClassificaOrdinata` alias moves to the interface, and `CheckConsole` picks it up by inheritance. That keeps `std::optional<CheckConsole::ClassificaOrdinata>` in the error checks compiling. I considered passing the console behind a forward declaration, but that would still tie the step to the full class. An interface lets a test supply a fake save.

The bundle is stored by value, and its members are references. The object that builds `ErrorChecks` must therefore keep every referenced part alive for the step's whole lifetime. The console owns those parts, so this should hold, but the construction site needs a look. Every call site inside the error checks changes from an accessor call to a field, for example `console_.paths` where it used to be `contesto().paths`. The construction of `ErrorChecks` also has to fill in every field. The `opzioni` and `in_esame` fields are const, so anything that used to go through a mutable accessor must be checked.

A test should pin down two things. First, a confirmed station still writes the backup of the classification, the sorted classification and the score block in one transaction. Second, `classifica_scritta` runs only when the classification file is not empty, as the `ordinata` optional guards today. With a fake `SalvataggioConsole`, the test can check that both calls happen and happen in that order.